Dragging a panel's scroll bar changes the current colour many times a second. Every change makes the Colour Tools window recompute contrast, tints and harmonies, and colour-vision simulations for all three tabs. It does this even when the window is closed and even for tabs nobody is looking at, so scrolling becomes sluggish. The window should only do the work for the tab in view, and only while it is open. When it is opened, or the user switches tabs, that tab should show the latest colour and sample colours at once.

Today ColorToolsWindow::showColor pushes every colour change into ContrastSection, HarmoniesSection and VisionSection, and showSampleColors forwards to the vision section. VisionSection keeps its own m_color, m_text and m_back, initialised to kBlack and kWhite. It reruns showVisions on every update. That means simulating each vision row and working out a contrast ratio under that vision. No check is made for visibility or for which tab is current, so a scroll bar feeding colours in quickly drives all of that for nothing.

I want the window to hold the state: the optional colour plus the sample text and back colours. A single showCurrentTab returns early when the window isn't visible and otherwise updates only the current widget of the tabs. The tab widget therefore has to become a member. currentChanged gets connected to showCurrentTab, and showEvent is overridden to call it after ToolWindow::showEvent, so a tab that was skipped catches up when it comes into view. Caching inside each section would still leave every section recomputing, so the gate belongs at the window. Because the window now owns the state, VisionSection doesn't need its own copy. Its two setters collapse into one showColors(color, text, back), and the constructor calls it with nullopt, kBlack, kWhite so the initial display matches the old defaults. The local names inside it need care: the lambda parameter can no longer be called color, because that now shadows the argument. Also, text and back are now the raw colours, so the sample, the foreground and background, and the accessible description must pass them through seen() explicitly.

A test should check three things. Switching to the vision tab after several colour changes shows the last colour. Opening the window after changes made while hidden shows current values. The accessible description still reports the simulated sample colours, not the raw ones.